When I drag a range in the thumbnail grid and release the mouse over a different cell, nothing follows: that cell's preview and status are not shown, unlike a plain click. Releasing over another cell should behave like a click there, without opening the rename editor. The grid should also show no frame, and its cells should span its whole width.

Today DrawGrid leaves the mouse entirely to QTableView, which emits clicked only when press and release land on the same index. A drag that ends on another cell therefore reaches no handler, and the form keeps showing the preview of the cell last clicked. I keep that behaviour for same-cell releases and add a separate signal, releasedOverAnotherCell, rather than faking clicked. The form can then run its click path with renaming turned off, because a drag should never open the rename editor. In mousePressEvent I record the left-button index in a QPersistentModelIndex so it survives model changes. On release I ignore other buttons, a press that missed every cell, a release outside the viewport, and a release over empty space or the pressed cell. A release without a move has not made the cell current, so I set it with NoUpdate so the selection is left alone.

Column counts should come from the grid's whole width. That means dropping the frame and laying the vertical scroll bar over the cells, done through a proxy style on the bar alone, so the number of columns no longer depends on the viewport. A test should pin these down: press on A and release on B emits once with B current; release on A emits nothing; a right-button drag or a release outside the viewport emits nothing.